The fuzz harness for the card's run driver only checks that entries return, that the card never consumes more than it received, and that an ended run stays ended. It does not check the documented loop-stack overflow behaviour. When the loop-stack alarm is raised, the run should be seen to end with the loop-stack sub code, and a mismatch should fail the fuzz check.

Today the harness feeds the stream, flushes, and makes up to 16 more driver entries while the phase is not CARDSIM_PHASE_ENDED. If the run ended, it then checks that another entry runs no more words. A loop-stack overflow is documented to end the run with kLoopStackAlarm (status r0 bit 13), end code 0 and sub code 6. Nothing ties that alarm to an end, so a regression where the alarm is raised but the run goes on, or ends with the wrong sub code, would go unnoticed.

After the settle loop, I test host.alarms against cardsim::kLoopStackAlarm. When it is set, I require the phase to be ENDED and engine.SubCode() to equal cardsim::kLoopStackSub, and fail otherwise with "a loop-stack alarm without its end". I use the named constants rather than the raw 6 so the check follows the header. I put the check before the existing ended-run block so that block still covers the alarm case. The check depends on the 16 extra entries being enough to reach the end once the alarm is latched, which probably holds because the alarm ends the run at once. I also update the top comment to list the new oracle, and tidy the wrapping in the documentation comment.